The TInstLabel source does not match the project's formatting style. The constructor's initializer list is split across two lines even though it fits on one. The two offset calculations in TextOrigin run past the line-length limit. In Paint, the lsRaised, lsLowered and lsShadow cases each cram the call and the break onto one line. Running the formatter over the file produces churn, and that churn hides real edits in review. The file should be brought into line with the formatter's output. Behaviour must not change, so the file stays diff-clean against the style check from now on.

The file holds the TInstLabel constructor, TextOrigin and Paint, and parts of it do not match what the formatter produces. The constructor's base-class and FBitmap initializers sit on a separate line, although the whole signature fits within the limit. In TextOrigin, addX and addY are each a single long expression: a conditional term built on Trunc(ac * W) or Trunc(as * W), plus a second term built on the H-scaled product. Those lines overrun. In Paint, the lsRaised, lsLowered and lsShadow cases put the label, the Draw3DText or DrawShadowText call, and break all on one line. The normal case above them already uses the multi-line form. The mismatch is purely stylistic, and each local fix just does what the formatter would do.

I want the formatter's own output rather than a hand-chosen layout. Otherwise the next formatter run would undo my choices and bring the churn back. That decides each spot. The constructor collapses onto one line. addX and addY break right after the equals sign, and each whole sum moves to a continuation line indented four extra spaces. Each short case expands so the call and break get their own lines. I am not adding braces or rewriting the expressions, for example by pulling the terms into named locals. Either would be a semantic-looking edit that the formatter does not ask for, and it would make review harder.

The main edge case is making sure nothing shifts in meaning. The parenthesised conditionals in addX and addY must keep exactly the same operands and operators. That means backwards with ac * W, FAngle > 180 with as * H, FAngle < 180 with as * W, and backwards with ac * H. The argument order of Draw3DText must also stay the same. Raised passes FColorShadow then FColorHighlight, and lowered passes them the other way round. A slip there would swap the 3D effect without any compile error. The break statements must stay inside each case so nothing falls through. The unchanged clamp, x = MaxInt(x, left), and the bitmap overlay in Paint are not touched.

No other code needs to change for this. Other files may be reformatted in the same sweep, but that is probably independent. Tests should not need updating, since rendering output must be identical. A useful check is that existing label-painting or TextOrigin tests, if any, still pass across the angle ranges. Another is that the formatter's check reports no diff for the file afterwards.